Several entry-typing tests begin the same way: start the program, wait for the expense page to attach, then load today's 食費 cell. Each copy repeats the setup, and a new test could easily get one step wrong or leave one out. I want this startup shared so these tests read as what they check rather than how they get there. A startup that never comes up should still fail the test clearly.

Right now the test with the fromEditor data column and valueStripShowsTheCurrentLine each call start(), QVERIFY the page, wait for page->attached() with QTRY_VERIFY, and then call loadCell with GetHimokuCodeByName(u"食費"_s, 2) and QDate::currentDate(). That duplication is the problem. I'll move it into a helper on the test class, next to the other page helpers. It returns the loaded page, or null if anything along the way fails. Then each test keeps a single QVERIFY(page).

The wrinkle is that QTRY_VERIFY and any QVERIFY inside loadCell return from the enclosing function. Inside a helper that returns a pointer, QTRY_VERIFY would not compile cleanly, and a bare return would hide the failure. So I'll wait with QTest::qWaitFor on attached() with a 5000 ms limit and return nullptr on timeout. After loadCell I'll check QTest::currentTestFailed(), so a failed verification inside it also yields null instead of a half-loaded page. The caller's QVERIFY(page) then fails the test at the call site. A timeout still fails, though with a less specific message than QTRY_VERIFY gives. The behaviour of the existing tests should not change: same cell, same date, same later steps. Running the two converted tests, including both fromEditor rows, is the check. Other tests with the same preamble could probably switch to the helper later.